While fuzzing, every input prints its trace lines to standard output. This floods the fuzzer's log and slows each run. By default the fuzzer should print nothing per input, but there should still be a way to get the trace back when replaying a regression input.

LLVMFuzzerInitialize already silences HDF5 with H5::Exception::dontPrint and handles the seed-writing mode, which prints its own "wrote N seeds" line and then exits. Everything the harness traces per input goes through std::cout, probably via helpers like Output::PutText. Under libFuzzer that happens for every execution, so the log fills with noise and the I/O costs throughput. A fault's report goes to stderr and is complete without the trace. Adding a guard inside each trace helper would mean touching many call sites. Detaching the stream once is simpler: std::cout.rdbuf(nullptr) sets badbit, and later writes are dropped cheaply.

I do this after the seed branch, so its summary line still prints before std::exit. I leave an opt-out through the VO_FUZZ_TRACE environment variable. Any value counts, because I only check whether it is set. I also update the function's header comment to match. A test should confirm that no stdout appears by default, that setting VO_FUZZ_TRACE=1 brings the trace back, and that seed writing still reports its count.